Several app test fixtures (the hotkey, wheel, tray, set-project and links ones) each repeat the same four-step setup: temporary HOME, make a headless app, run setup_app, fetch its state. They also each declare the same app and state members. This duplication should live in one shared fixture so the tests stay consistent and cheaper to change.

Right now AppHotkey derives from testing_support::TempHome. Its SetUp calls TempHome::SetUp, builds app_ with hl::make_app, asserts setup_app succeeds, and pulls state_ from shell::app_state. It also declares its own app_ and state_ shared_ptr members. AppWheel, AppTray, AppSetProject and AppLinks repeat those same steps and members word for word. I am moving this into a base class in the testing support header, derived from TempHome. That header then needs the app/setup.hpp include. Each fixture derives from the new base, calls its SetUp first, and drops its own members. AppHotkey keeps its clock hold, release_clock wiring and cursor placement, and these still run after setup.

The ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp still runs afterwards if setup fails. A plain base SetUp, rather than a factory helper, keeps the fixtures' existing order and teardown. TearDown still releases the clock and waits on watchers before the base teardown. The existing tests in these fixtures should keep passing without changes, and that is what pins the refactor.